The prompter abstraction can show messages, ask questions, take input and pick a folder, but it cannot ask the operator for a file to save or to open. Features such as exporting to an Excel workbook need that. Tests also cannot see whether a question defaulted to No. Both gaps should be closed so tests can script and inspect these dialogs.

Today the test double `ScriptedPrompter` records every prompt as a `Prompt` with a `Kind`, the text, an icon and a `defaultText`, and it answers from queued deques. `ask` takes a `defaultNo` flag but throws it away, so a test cannot check which button a confirmation defaults to. The `Prompter` interface is gaining `chooseSaveFile` and `chooseOpenFile`. Every implementation must override them: the dialog prompter, the do-nothing stub, and this scripted one. Otherwise the build breaks.

In the scripted prompter I add `SaveFile` and `OpenFile` kinds. I reuse `defaultText` to hold the proposed path or starting folder rather than adding another string field, and I note that in its comment. I add a `defaultNo` bool after it, so existing aggregate initialisers that stop at `defaultText` still compile. Two new deques, `saveFiles` and `openFiles`, feed the answers through `takeFirst`. I expect an empty queue to behave as a cancel, as the other queues probably do. I neither record the filters nor inspect them. Tests should check that each dialog is logged with its title and path, that queued answers come back in order, that an unscripted dialog reads as cancelled, and that `defaultNo` is recorded on questions.